The log writer holds lines that need no sync until a batch of written lines arrives. If written lines never come, those other lines pile up in memory and never reach the log. They should go out steadily whatever their outcome, and no undo work should happen for batches that have no written lines.

Today `add` counts only lines whose outcome is `messages::kLogWritten`, and calls `flush` only when that count reaches `kDurableBatch`. A run made entirely of other outcomes never triggers a flush, so `m_lines` grows without limit. Also, `m_pending` is zeroed in `add`, not in `flush`. Any flush from elsewhere probably leaves a stale count, so the next durable batch fires early. I move the reset into `flush` so every flush starts a fresh count. I add a second trigger: flush when the held lines reach a fixed cap, whatever their outcome. I prefer this to flushing non-written lines one at a time, which would waste the batching.

The cap is checked with `==`. That only works if `flush` clears `m_lines`, which I still need to confirm. In `flush`, the undo pass under `m_keepUndo` is now skipped when the local `written` is empty. A batch of only non-written lines then does no undo sync. Tests should cover three cases. First, `kLinesHeld` non-written lines flush without any undo keeping. Second, a mixed stream still flushes at `kDurableBatch` written lines. Third, after an outside flush, the written count starts again from zero.